The title-deletion screen builds a complete list of every matching title before it shows anything. A broad selection therefore gathers all the lines in memory, and the form then copies them again into its own list widget. The search should hand each title to the screen as it is read, and report only how many it found. The "no records found" refusal must stay the same. The screen should show and mark the titles as it does today, without a second full copy.

Right now `TitulosParaExclusao` runs the query and appends each row to a `QList<LinhaExclusao>`, which `ProcuraParaExclusao` wraps in a `Desfecho`. The form stores that list in `m_linhas` and then makes a `QListWidgetItem` for each line. The data is gathered whole before anything else happens, and then held twice. My plan is a visitor, `PercorreTitulosParaExclusao`, that takes a `std::function` callback. It fills a single reused `LinhaExclusao` for each row, hands it to the callback, and returns the count. I keep `TitulosParaExclusao` as a thin wrapper that collects into a list, so any remaining callers still work. I prefer this to returning a lazy cursor because the statement then finishes before the function returns. The callback must therefore copy what it needs and open no window while the query is live, and the header comment should say so.

`ProcuraParaExclusao` changes to `Desfecho<qsizetype, …>`, with the empty case tested as n == 0. In the form, the callback fills a local `LinhasRelatorio` with text and seu número, and that is then given to a `ModeloLista`. `Conduz` may run the lambda more than once, so `achadas` has to be cleared at its start. `Excluir` rebuilds each `LinhaExclusao` from the model's columns, and Marcar uses the shared toggle helper. The sacados search seems to be moving the same way and probably needs matching edits. Tests should check that the count equals the number of callbacks, and that the order is the stored order. They should also check that an empty selection gives the same refusal text, and that the wrapper's list matches what the visitor hands out.